The launcher window can't be used with the keyboard alone. Focus doesn't start on the checked realm, and Tab doesn't move through realms, Play, options and news in a sensible order. Screen readers also get no useful names for the controls. Keyboard-only and screen-reader players should be able to pick a realm and play.

Today the MainWindow constructor ends by starting the realm status, refreshing options and building the realm buttons (realmButtons), and it does nothing more after that. Focus is left wherever Qt puts it, and the controls carry no accessible names. A window driven only by the keyboard therefore doesn't begin where a player expects, on the realm already chosen. A screen reader is left guessing what each button does. Both fixes need the realm buttons to exist already. So at the end of the constructor I'll name the widgets for screen readers and hand the window, its ui and the realm button list to a keyboard navigation helper. I'm keeping this behaviour out of MainWindow itself so the window code stays about the game.

The tests should pin down that focus starts on the checked realm's radio button for our own realms and for partner realms. A saved personal realm that isn't shown should fall back to the first realm button. With news loaded and play enabled, Tab should go realms → Play → options → news.